The main window class still carries the whole task property panel: its widgets, dirty flags, write-back of the current task and the due-date editor all live on TfrmTovrinMain. That makes the window hard to follow and to change. The task panel should be its own part that owns that state, with the window and its helpers calling into it.

Right now the tree's mouse handler, the drag-drop handler and various actions reach straight into the main window for task-panel things. They call window_.ShowDueDateEditor, test and focus window_.TaskNotesEditor, and call UpdateCurrentTask on the window before moving nodes. Once the panel's widgets, TaskDirty, ForceReload and the write-back methods come off the window's header, none of those calls compile. So this file has to go through the panel object instead. In member code that is tasks_, with UpdateCurrentTask. From the event filter, which only holds a reference to the window, it is window_.TaskPanel(), with ShowDueDateEditor(false) and a TaskNotesEditor() accessor. The filter also needs the panel's header included.

I keep the existing null check on the notes editor, so a panel that has not built it yet is left alone. The order in tvTasksTreeDragDrop also stays the same: pending edits are flushed before the drop target is looked up. That way a move cannot lose unsaved panel text. A test should check that clicking the due-date area still opens the editor without forcing it. It should also check that clicking the note icon still focuses the notes editor, and that dragging a task after editing its caption keeps the edit.